Every persistent class in the diagnostics area repeats the same block of protocol boilerplate in its source file: a read constructor, TypeName, TypeId, Ctor, CowDtor, InitializeMetadata and DBWrite. Each one only forwards to the class's layout description. These copies are identical apart from the class name, so they drift out of step, and adding a new persistent class means pasting them again. I want each class to get its full protocol from a single line in its source file, generated from its layout. Derived classes must still read their base part first, and abstract bases without handles must still be supported.

Today each class source file such as dia_Attempt, dia_Iteration, dia_Residual, dia_Increment, dia_AuxiliaryData and dia_WarningErrorBase defines a file-local `static constexpr const auto& kLayout` alias to `cls_LayoutOf<T>::kLayout`. It then hand-writes the same functions. The read constructor calls `kLayout.Read(reader, *this)`, TypeName returns `kLayout.name`, TypeId returns `kLayout.typeId`, Ctor does `new T(reader)`, and CowDtor calls `cls_DestroyHandle<T>`. InitializeMetadata calls `kLayout.Declare(registrar, &Ctor, &CowDtor)` and DBWrite calls `kLayout.Write`. All the real content already lives in the layout, so the bodies are pure forwarding. That makes them a good fit for a macro defined next to `cls_DestroyHandle` in this header.

I plan a small stack of macros instead of one large one, because not every class fits the same shape. The bottom macro defines TypeId alone. Above it sits a macro that adds InitializeMetadata and DBWrite, for classes that write their own constructors and handle hooks. Next comes a protocol macro that adds TypeName, Ctor and CowDtor, for classes whose read constructor does more than read rows. At the top, CLS_DEFINE_PERSISTENT adds the plain read constructor. CLS_DEFINE_PERSISTENT_DERIVED(T, B) is the same, except its constructor first initialises B from `cls_ReadVisitor(reader)`, as dia_WarningErrorBase does today with dia_DiagnosticBase. I use macros rather than a CRTP base or templates because these are out-of-class definitions of members already declared in each header. A base class would change every class declaration. A macro only swaps the bodies.

One edge case is abstract bases, which store no handles and so have no CowDtor. The layout-functions macro must not name `&T::CowDtor` directly. Instead I add a detail trait, `DtorOf`, that detects `&T::CowDtor` with `std::void_t` and otherwise yields a null `cls_DtorFn`. The Declare call passes that value. For classes that do have CowDtor, the result is the same pointer they pass now. Probably `<type_traits>` needs a check in this header for `std::void_t`. Ctor is still passed as `&T::Ctor`, so any class using the layout-functions macro must still declare Ctor itself. Each converted file also has to drop its local kLayout alias. I need to check whether anything else in those files still refers to that alias.

For testing, a round-trip write then read of each converted class should produce identical field values. The registration should report the same name, type id and destructor pointer as before. I also want one check that a class without CowDtor registers with a null destructor, and one that the derived read fills both the base and the derived fields.